The sample game generator fails when it is given an output folder whose name has non-ASCII characters, such as "sample ü 中", on Windows. It should write the sample game into that folder on every platform, so that the upscaler can then list the folder without trouble.

Today main builds the argument vector straight from argv, skipping argv[0], and parse_sample_command assigns the chosen output folder to command.out_dir as a plain std::string. On Windows, argv comes in the active code page and not UTF-8, and a path built from a narrow string is read in that same code page. So characters outside it are lost or garbled, and the folder ends up in the wrong place or cannot be created. The project already has platform::utf8_arguments and platform::path_from_utf8, so I will use them here rather than write Windows-specific handling in this tool.

main will get the arguments as UTF-8, drop the first one only if the list is not empty, and pass the rest to the parser. The parser will turn the folder argument into a path through path_from_utf8. The test should run the built tool with a folder named "sample ü 中", then check that it exits with 0, that zips/db.zip exists inside, and that the upscaler's --list prints a total.